The tool tests keep their own helpers that split process output into lines and pull a "key":value field out of a JSON event line. New checks on the simulator's output, such as its energy figures, will need the same helpers, so they should live in the shared test support header.

This header already collects what the tool tests share: running a program, reading back its output and stripping sanitizer notes from standard error. The nrf24sim test file has its own local copies of `lines`, which splits text into lines and keeps each "\n", and `field`, which pulls a number, boolean or quoted string out of one JSON line with a regex. The simulator is gaining energy events in its log and an SVG plot output, and other test files will probably want to inspect those the same way. Copying the helpers into each file would let them drift apart, so I am moving both here as inline functions in the tooltest namespace and adding `<regex>` to the includes.

The bodies stay exactly as they are. That includes a final line without a newline being kept, and `field` returning an empty string when the key is absent. The nrf24sim test then drops its local definitions and brings the shared ones in with using-declarations. The existing tests are what should pin this down: they must pass unchanged.